The DNS codec tests no longer build cleanly with GCC 12 at -O3. The compiler reports a bounds overrun in the helpers that put a fixed twelve-byte header in front of the bytes under test. The overrun is not real, but the warning breaks warning-clean or warnings-as-errors builds. The helpers should build without that warning and still return exactly the same messages.

Right now WithQuestion and WithAnswer each build a Bytes vector from a twelve-byte initializer list, then insert the rest of the message at its end. The two headers differ only in the third byte and the question and answer counts: the question header announces one question and the answer header sets 0x84 and announces one answer. GCC 12 at -O3 inlines the insert that follows the initializer list and concludes it writes past the buffer. The write is in bounds, so this is a false positive, but it stops the test file from compiling cleanly. I don't want to scatter pragmas to silence the diagnostic. Instead I'll avoid the pattern that triggers it: size the vector once to header plus rest, then copy the header and the rest into place. That is a single allocation, with no growth after construction.

I'm pulling this into one helper that takes the header and the rest, so both wrappers share it and the workaround lives in one spot with a comment on why it looks odd. The copy offset needs a cast of the header size to std::ptrdiff_t to avoid a sign-conversion warning, so I'll include <cstddef> and <algorithm>. An empty rest must still yield exactly the twelve header bytes. The existing hostile-message tests already check the bytes these helpers produce, so they pin down that behaviour is unchanged.